Line rows and address records take much of a loaded store's memory. Each one carries list links and sits in an arena beside a separate index that exists only to place records that arrive out of address order, and the code that places them is complicated. I want these two kinds of record held more compactly, with the same lookup results and the same order among records that share an address. I also want to see the store's memory split by part (lines, symbols, address records, types, names and so on), not only as one total, so the saving can be checked.

Today `deb_decl_block` holds, for lines and for address records, a list head, a list tail, a tree root and a cursor. The records live in `compact_arena`s in `store_indexes`, and each kind has an `address_group_index` next to it. `insert_by_address` links each new record into the doubly linked list by its `lower` and `higher` pointers. Among records at the same address the cursor decides where a new one goes. If the cursor is higher, the record goes above its equals; if lower, below them; beside an equal cursor, just below it. The group index is built from the list the first time a row arrives out of order. Two always-inline fast paths avoid the group search, one for interleaved rising runs and one for runs at a single address. `release_line_groups` drops the group index once a reader finishes. On top of this, `find_lowest_exact` relies on that ordering to return the last row stored for an address.

All of this costs two links per record, the group index, and fragile code. I plan to keep lines and address records in one container per kind, `sorted_records`, stored in `store_indexes` and kept in list order, which is address order. The head, tail, root and cursor fields leave `deb_decl_block`, and the two group indexes leave `store_indexes`. I am not keeping the arenas and rewriting only the placement code, because the links and the group index are the memory I want to save. With the records kept in order, the list head is simply the first element, so `get_address_list_head` and `get_line_list_head` return `begin()`, or nil when the container is empty. `release_line_groups` stays as a call, but it has nothing left to release.

Records now move when others are placed, so pointers to them no longer stay valid. For that reason `file_line_entry` stores the record's position in list order instead of a record ref. `build_file_line_index` walks the container and counts positions, and flattening the line tree clears that index as it does now. Anything that walked a list through `higher` has to change to iterate the new accessors `get_address_records` and `get_line_records`. I'll search for every use of `lower` and `higher` on these two record types and for every saved pointer that outlives a placement. Those callers probably include the dump and check code. For code that inspects the shape of the built address tree, `address_tree_children` returns a record's two children, or nil for each that is missing.

The lookups must keep their meaning. The removed `find_exact` and `find_lowest_exact` need equivalents over the sorted container. The new ones have to use unsigned address comparison and return, for an address with several rows, the same row as before: the last one stored in the line program. That only holds if placement keeps the cursor-dependent order among equal addresses, so I have to reproduce that rule exactly and not just sort stably.

For reporting, `store_memory_parts` returns named byte counts next to `store_memory_bytes`. I need to check that the parts add up to the total, and that the object and type arenas, names and lists each have a part.

Tests should load rows out of order, including interleaved flash and RAM runs and repeated rows at one address (frame-relative address records at 0). They should then check several things: the order seen through `get_line_records`, the row found for a shared address, and the address found for a file and line. They should also cover an empty store, whose heads must be nil, and addresses above 0x80000000, to pin down unsigned order.